When the MIDI output (-midi) and the voice output (-o) are given the same file, the run goes ahead and one output silently takes the other's place. This happens whether the names are identical, spelled differently (for example with "sub/../"), reached through a link, or not yet existing. The program should refuse such a run up front with "KARVO:output file <name> is named twice.", print nothing else, and leave any existing file untouched. A device such as /dev/null may still take both outputs, and the same name in two different folders is not a clash.

Today the platform layer can tell what an output path is. idOf follows links and reports an unknown id when nothing is there, and outputTarget sorts devices from files that are written beside the target and then renamed into place. The run already refuses an output that is the input under any name. Nothing compares the two outputs with each other, though. If both name one file, the second replacement probably wins and the MIDI is lost. A plain string compare would miss links and other spellings, and comparing ids alone cannot help when neither file exists yet, because then neither id is known.

So I am adding sameFile to the platform interface, one version per platform. On POSIX, if either path stats, both must stat, both must be regular files and both must share an id; this lets /dev/null and pipes through. If neither exists, which includes a dangling link since stat fails on it, I compare the last name component and then the folders' identities through folderOf. That way "sub/../new.out" matches "new.out", "sub/x" differs from "x", and a trailing-slash path with an empty name never matches. On Windows I normalise with fullPath and return false for the "\\.\" device form. If either id is known I compare ids; otherwise I compare the full paths without regard to case.

In run, the check goes after the input checks and before the header scan. It applies only when ctx.midi and ctx.hasOutName are both set, and it reports ctx.outName. The test should cover an existing file, a link to it, a new name, and a new name spelled another way. Each must give status 1, empty stdout, the exact message, an unchanged MIDI file and no stray files. It should also confirm that /dev/null twice, and sub/x beside x, both still succeed.